The serial port dialog cannot be translated. Its title, the labels of its rows (port, baud rate, parity, data bits, stop bits), the auto-connect checkbox and the open button are all written in as fixed Chinese strings. The items in the parity, data-bits and stop-bits lists are fixed strings too. When the application runs in another language, this dialog stays in Chinese while other dialogs are being made translatable. Every caption a user reads here, and every accessible name a screen reader announces, should come through Qt's translation system so a loaded translation can replace them.

PortDialog builds its rows through a small helper, AddRow. AddRow takes the label as a raw const char* and turns it into a QString with QString::fromUtf8 twice: once for the QLabel caption and once for the combo box's accessible name. The dialog title goes through SetUpFixedDialog as a QStringLiteral. The checkbox and push button texts are QStringLiterals as well. None of these calls tr(), so lupdate never extracts them and nothing can be swapped at run time.

The labels are the simple part. PortDialog is a QDialog, so its constructor can call tr() on each string. AddRow should then take a const QString& instead of a char pointer and use that string directly for both the caption and the accessible name. The label and the accessible name must stay the same string. Otherwise a screen reader user would hear the untranslated Chinese while the screen shows the translation. The checkbox and button already copy their text into the accessible name after construction, so passing tr() to their constructors covers both uses.

The list items need more thought. ListOf is a template that walks a LineChoices table and pushes choice.list into a QStringList via fromUtf8. It sits in an anonymous helper outside any QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "LineChoices", which means including QCoreApplication in this file. That context is probably shared with wherever the tables themselves are declared. The strings there will need QT_TRANSLATE_NOOP markers with the same context so lupdate picks them up. I still need to check where kParityChoices and friends are defined and mark them. The baud rates are plain numbers and stay untranslated.

I'm changing only the displayed text of the list items, not their order. I assume the index-based setCurrentIndex(3) on baudBox, and probably the mapping from the parity, data-bits and stop-bits boxes back to settings, go by index rather than text. I need to confirm that before relying on it. If anything compares item text against the Chinese originals, translation would break it, so the save and load path needs a look. The port box is editable, and what gets saved is the text shown. Port names are not translated, so that stays safe.

I'm not adding live retranslation on language change here, unlike the panel work going on elsewhere. This dialog is built fresh each time it opens, so translating in the constructor should be enough. Object names stay fixed Latin-1 strings, so tests that look widgets up by object name keep working.

A test should load a translator with entries for the PortDialog context and the "LineChoices" context, build the dialog, and check three things. The window title and the row captions should show the translated strings. Each combo box's accessible name should equal its caption. The parity, data-bits and stop-bits items should show translated text in the same order and count. Without a translator installed, the same test should see the original Chinese unchanged.